Dragging the aperture dial is not as smooth as it should be. Every movement rebuilds the dial from scratch. It makes new working pictures for the ring mask, the cut ring and the finished dial, and it smoothly rescales the halo image again, even when the halo size was drawn moments before. That scaling is the most expensive part of composing the dial. During a drag the same handful of sizes come up over and over. I want the dial to be composed at each step of a drag without fresh allocations or repeated halo scaling. The result must look the same, and memory use must stay bounded.

Right now composeApertureDial calls a local newPicture helper three times per call. The first builds the RGB32 mask, filled white. The second builds the ARGB32_Premultiplied ring, filled white. The third builds the premultiplied dial, filled transparent. The ring is then replaced by the result of withMask(ring, mask), which produces yet another image. Finally, the halo is scaled with Qt::SmoothTransformation to deviceSize(haloRect.size(), dpr) and drawn. Each drag step therefore allocates four full-size images and does one smooth rescale. The rescale is the costliest step, and the allocations touch fresh memory every time.

For the working pictures, the pictures module already has scratchPicture, keyed by a ScratchUse value. It is used for the overlay, blur and viewfinder work. I'll add DialMask and DialRing to that enum and take the mask and ring from it. scratchPicture documents that the content is whatever the last pass left, so I must keep the explicit fill(Qt::white) on both. To stop withMask allocating, I'll use setMask, which changes the picture where it is. For an opaque premultiplied picture like our ring, it keeps the picture's memory. I'll keep the setDevicePixelRatio(dpr) call after it, since I'd rather not rely on setMask preserving the ratio.

The dial itself is returned to the caller, so it can't be a scratch picture: the window holds the last one until the next arrives. The OutputPool and pooledPicture pair exists for exactly that case, with pictures reused once nobody holds them. A function-local static pool and a fill(Qt::transparent) give us the same starting state as before. newPicture then has no users and can go. deviceSize still serves the halo size.

For the halo, I'll add a small cache, scaledHalo, rather than scaling on every call. The key is the halo's cacheKey() plus the device size and the dpr. Including cacheKey matters because the screen's picture can differ, and so can the source image if it is reloaded. Including dpr matters because the same device size at two ratios must not share an entry, since the ratio is stored on the image. Eviction is by least recent use, tracked with a monotonic clock, under a 16 MiB byte budget. From the sizes involved, I expect a whole turn's worth of halo sizes at 2x to fit in that budget. I chose a byte budget over an entry count because halo sizes vary widely. The eviction loop runs before the new entry is pushed, and the counter already includes the new entry's bytes. So a single oversized halo empties the cache and is still stored and returned.

The reference returned by scaledHalo stays valid only until the next call, because push_back can reallocate the vector. That is fine here, since it's used immediately in drawImage. A linear scan is acceptable for the small number of entries. All of this is unsynchronized static state, so it assumes composition happens on one thread, which I should confirm.

Tests should pin down a few things. The composed dial should be pixel-identical to the previous output across a range of ecart values and ratios, including fractional ones. A repeated call must not show residue from an earlier, different ecart, which verifies the refills. Holding a returned dial must not see it change when the next one is composed. The halo cache should return the same pixels on a hit, and it should respect the budget when fed many distinct sizes.